When the program ends with a lot of log still queued and standard output draining slowly, the end can drag on far longer than the seconds a service manager allows before it kills the process. The end should be bounded, so the process always exits within 10 s of SIGTERM or Ctrl+Q. Whatever cannot be written in time should be dropped, never written unredacted, and the log should say how much was lost.

Today the end waits for the queued lines while the writer is still making progress, and gives up only on a writer stalled for seconds. An output that is slow but never fully stops, such as a pipe read at a trickle, therefore keeps the program alive for as long as draining takes. I want a hard limit of 7 s, however slowly the writing goes, which leaves room to exit within 10 s. Anything still unwritten at that point is dropped. The cheap fallback of dumping the rest raw is not allowed, because it would skip the redaction. The final line, "⚠️ [Log] … dropped", counts lines and bytes as they were logged (UTF-8, before redaction), so the writer has to track those amounts. Writing probably has to go through poll and write so that a blocked write cannot overrun the deadline.

There are edge cases. A line may be cut short just before the final line, and lines held back by LineJoin count as dropped too. The header comment needs to describe this. The test should queue far more than a slow reader can drain, send SIGTERM, and check four things: the exit comes within 10 s with status 128+SIGTERM, the output holds whole lines in order, the password never appears, and the last line reports what was dropped.